The test sources are not laid out the same way. Some trailing comments sit after two or three spaces and some after one. Some statements are wrapped by hand at different widths. I want every test file to follow one consistent style so that reviews show real changes and not whitespace noise.

In this file two EXPECT lines carry trailing comments that are padded with several spaces before the //. One is the StartAlignmentSleepMs(80) check noting the write at about .175. The other is the DataLineDue wrap-around check noting 1501 ms elapsed. Nearby lines use a single space. The other test files show the same drift: double-spaced comments, closing-namespace comments with two spaces, and long expressions broken at a narrower width than the rest of the code uses. The cause is simply formatting by hand without one agreed rule.

I want one style applied to all the test sources, not ad-hoc fixes. That means a single space before trailing comments, except that comments on consecutive lines stay aligned, and statements joined when they fit the line width. Where they don't fit, they break before binary operators, and lambda arguments get their own indented block. Only whitespace and line breaks change, so every assertion, value and comment text stays identical. The tests should pass exactly as before. The check worth making is that the build and test results are unchanged. It is also worth confirming that applying the formatter a second time produces no further changes.